The window tests still name the production main form class directly and repeat the same "write a file, create a window, open it" steps by hand. Tests should reach the form through the fixture's own test-facing form type, and opening a prepared file should be a single step, so each test says what it checks rather than how to set it up.

This problems-panel test file declares `TMainForm* form = w.form.get();` in several slots. The fixture's `form` is about to become a `TestForm` created by `Window`, so every one of these declarations has to follow. A bare `auto*` would also compile, but spelling the type keeps the declarations in line with the helpers in the other test files, which take `TestForm&`. The slot that builds the many-entries file, `many.ini`, writes the file with `WriteFile`, creates a `Window` and calls `Open` as three separate steps. A new `WindowWithFile` in the fixture does all three in its constructor and keeps the path, so that slot shrinks to one line. Nothing later in that slot reads the old local `path`, so dropping it is fine.

The other slots here open `WriteProblems()` through a plain `Window`, and two of them keep `path` for later use, and I leave them as they are. `WindowWithFile` takes bytes, not a path that has already been written, so it does not fit those slots. Behaviour must stay the same: `WindowWithFile` forwards its settings to `Window` and then triggers `MenuOpen` through `Open`, exactly as before. The existing assertions on `ProblemsPanel`, `ProblemsList`, `MenuCheck` and `MenuSave` stay unchanged and are what show that the refactor preserves behaviour.